A finished capture can only be saved in VELDRAN's own file format, so other tools cannot open it. Users want to export a capture as VCD (for GTKWave or PulseView), CSV for spreadsheets, or a sigrok session (for PulseView or sigrok-cli). Then they can analyse it with those tools.

The strings header holds the Korean UI text in groups: app and document names, then the capture document's transmission and invalid-data messages. It has nothing yet for exporting. The new export command's save dialog needs one name filter per format, listed in the order of ExportFormat (VCD, CSV, sigrok session), plus a message for when the file cannot be written. I am keeping these as constants here and not inline in ExportCommand. That way all user-facing Korean text stays in one place, as it already does for the other messages.

Each filter string must end in the "(*.ext)" pattern that QFileDialog parses. The command matches the selected filter back to its format by comparing strings, so the text has to be the same exact string that kFilters uses. The default suffix is taken from ExportSuffix, not parsed out of these labels. A test should pin that choosing each filter gives the matching format and suffix.